The CLI test suites for library, download and sync each keep their own copy of the same setup. Each holds a temporary home folder, works out the viewer's data folder path, empties the home before every test and writes package files into it. These copies have already drifted apart. The setup should be shared in one place, and a test should fail loudly when its home cannot be emptied.

Today every CLI test class holds a QTemporaryDir plus an m_dataDir string. It rebuilds both in init() by calling removeRecursively and mkpath, and it ignores what either call returns. The library suite has a packageFile helper that calls qFatal on a failed write. The download suite writes its file inline with QVERIFY inside a void install(). Each suite also builds its own DesktopPlatform to open the library. I want a small class in the shared CLI test header that owns the temporary folder. It should expose path(), filePath() and the data folder as a derived value, not as stored state. clear() should be [[nodiscard]] so init() can QVERIFY it. writeFile() should qFatal on failure and name the path in the message, because it is called inside argument lists where QVERIFY cannot return.

The header then needs QDir, QFile and QTemporaryDir. Each suite swaps m_dataDir for dataDir(). install() in the download suite has to return the exit status, so the caller checks it with QCOMPARE. That is needed because a QCOMPARE inside a void helper only returns from the helper, and the test would carry on. The repeated openLibrary setup collapses into a shared openLibraryAt(dataDir). Where that helper should live still needs a look. The existing assertions, that help and failed downloads leave no data folder behind, should keep passing unchanged.